In the report window for new and repeated services and diagnoses, the services grid shows only the generic cell hints. The short headers "N", "R" and "Nro." say nothing to a new user, and the grid never gives a data row's full service name. When the pointer rests on those headers, the hint should explain them. On a data row it should give the row's full service name. Other headers keep their hint.

Today FrmDudRepRre puts the same generic InstalarAyudaCeldas on both VfxDia and VfxSum. For VfxDia that is not enough. Columns 2, 3 and 4 carry terse titles, and the useful text for a data row is the service name in column 1, which may be wider than the cell. I want a per-cell hint for VfxDia only, so I will use the report-grid helper from informes/AyudaGrillaInforme.h. It takes a callback from row and column to text, which keeps the decision in the form rather than pushing form knowledge into the shared helper. VfxSum keeps InstalarAyudaCeldas unchanged.

The callback, AyudaServicios, works like this. On any row from 1 down, if the grid has data (Rows() > 1), it returns TextMatrix(fila, 1) whatever the column, so pointing at a count still names the service. On row 0 it maps columns 2, 3 and 4 to "Servicio o Diagnóstico NUEVO", "Servicio o Diagnóstico REPETIDO" and "Número de atenciones/días atendidos". Anything else returns the grid's current toolTip(), so the hint stays as it was rather than being cleared. How the helper treats that returned text still needs a check. A test should load data, send mouse moves over the header cells, and compare the tooltips. Moving from column 2 to column 1 must keep the "NUEVO" hint, and a data row such as row 1, column 3 must give the service name.